The cached sky band for a satellite is held for too short a time. Today it is dropped as soon as the worst-case rate of change of the sine could reach a band edge, in both directions. In practice the sine usually stays inside its band much longer, so band_at keeps recomputing it. The band should stay held forward until the sine actually leaves it, without ever holding a wrong band.

Right now band_at takes the distance in sine to the nearer band edge from sky_band_margin_of_sine and subtracts 1e-9. It divides that by span.rate, the largest |d sine/dt| over the span, and holds the band symmetrically around gps by that time, clipped to the span. The bound is safe but loose. The nearest edge may be one the sine is heading away from, and the peak rate may only occur at one end of the span. So the hold ends long before the band really changes.

Forward of gps, the span already has the cubic the sine came from, so I can find the exact first time the sine reaches high or drops below low. That is orbits::sine_leaves, and it falls back to span.to when there is no cubic. For that I need the band's actual edges rather than a single margin, so sky_band_margin_of_sine becomes sky_band_edges_of_sine. Below the horizon the edges are (-inf, 0), and above band 8 the upper edge is infinite. Backward I keep the rate bound, using min(sine-low, high-sine), because sine_leaves only looks forward.

Tests should pin the edges per band, including -5°, 0°, 80.01° and 90°. They should also check that the band held up to the returned time matches the recomputed band.